Converting a surround-sound source (for example a 5.1 WAV) to WMA fails: the Windows Media Audio encoder refuses more than two channels, so the conversion errors out instead of producing a file. Converting the same source to MP3 or AAC works, because ffmpeg mixes it down. WMA (and WMV, which carries the same audio) should behave the same way. Sources with more than two channels should be mixed down to stereo, and mono and stereo sources should pass through unchanged. The known-fault entry for 5.1-to-WMA should then go away.

Today conversionArgs builds the audio part of an ffmpeg command from audioArgs(target, probe) in three branches. One is audio-only with no copied extras. One is audio with copied covers followed by ToolArgs::extraOutputs. The last is the general video branch, which uses pictureAndAudio, evenScale, videoArgs and audioArgs. None of them constrains the channel count. For MP3 and AAC that is fine, because those encoders let ffmpeg downmix. The WMA encoder refuses more than two channels outright, so a surround source fails. The judge table records this as "new: 5.1 to WMA refused" for surround.wav to wma.

I'll add a small helper in the anonymous namespace. It returns nothing for most targets. For "wma" and "wmv" it returns an audio filter, aformat=channel_layouts=mono|stereo, so ffmpeg chooses the nearest allowed layout and downmixes the surround. Mono stays mono and stereo stays stereo, which a blunt "-ac 2" would not guarantee, since that would upmix mono. I'd rather not put this inside audioArgs, because that function probably also serves other callers, and a filter belongs beside the codec choice, not inside it. Returning an empty list keeps every other target's command line exactly as it is. The helper goes after audioArgs in all three branches, and in the video branch it stays before keepMetadata and the extra outputs, so the filter still applies to the main output.

Because the fault is now fixed, the knownFaultRows entry comes out. The judge test should then require surround.wav to WMA to succeed with a stereo result. It should also confirm that mono sources stay mono and that arguments for other targets are unchanged.